When a numbering update rewrites a list item's "·" bullet, the bullet should come out in the Symbol font with the symbol pitch-and-family value, not bold and not underlined. The tab after it should keep the item's own font, here Times. Otherwise bullets render as the wrong glyph or pick up the item's styling.

Today a "·" bullet followed by a tab and a Times bold run (\L\fTimes|b1) gets picked up by mark_numberings. update_numbering then probably rewrites the bullet part using whatever format the item carries, so the bullet can keep Times, bold, or the underline from \L. A bullet glyph only looks right in Symbol, and a line under a number looks broken. I want the rewritten bullet part to get a format of its own. That means the Symbol face name, pitchAndFamily 18, bold off and underline off. The tab separator after it should keep the item's font, Times, but still drop the underline. I need to look at where update_numbering builds the bullet's format and set these fields there.

The test lays out the text, marks the numberings with english(), and updates the first item with fixed_finder(). It then checks parts[0]: the font name from format::font_of is Symbol, pitchAndFamily is 18, and it is neither bold nor underlined. It also checks parts[1]: the font is Times and it is not underlined. These checks guard against someone fixing the bullet by resetting the whole run.